When a client's process stat cannot be read, because the process has ended or belongs to another user, the reported CPU time is 0.0. That cannot be told apart from a process that really has used no CPU. Callers and displays need to know when CPU time is unknown, so they can show it as unknown and not as idle.

Right now read_process_cpu_seconds returns 0.0 whenever /proc/<pid>/stat can't be read, and client_sample::cpu_seconds defaults to 0.0. A failed read and a process with zero ticks look the same, so anything that shows the value or computes a CPU rate from it will treat a vanished or foreign process as idle. The fix is a sentinel in the header, a negative value I'll call CPU_SECONDS_UNKNOWN at -1.0. Real CPU time is never negative, so the rule is simple: any negative time means unknown. I'd rather do this than add a separate validity flag to client_sample, because the double already travels everywhere and consumers only need a sign check. I'm leaving the field's 0.0 default alone and noting in a comment that it may hold the sentinel.

read_cpu_seconds_from also has to return the sentinel when nothing is read, or when what is read has no ')' and so isn't a stat line. scan_clients should then pass that through to the record, which is probably already the case since it calls the same reader. Code that sums, diffs or formats cpu_seconds probably needs a look so a negative value doesn't leak into rates. The descriptor-leak tests should expect the sentinel for pid 302 and for every malformed or missing stat, and 3.0 for the valid one.